When the OPC UA endpoint process ends or cannot be restarted, the service only learns that it ended, not how. Users cannot see why clients aren't being served. Callers need a readable reason, such as the exit status or the start error, reported with the server status.

Today the supervisor thread in Main knows how the process went. It has either the exit status or the errno of a failed restart, and it logs the errno. But it calls the handler's Ended() with nothing, so the dispatch cannot keep an account of the last unexpected end to report in a status query. I will change the EndpointHandler interface so that Ended takes a string saying how the process ended. The supervisor builds it as ExitText(status) when err is 0, or "could not be started: " plus strerror(err). Passing text instead of raw codes keeps the handler free of platform exit-status decoding.

Every implementer must take the new signature. That covers the dispatch and the test handler, which ignores it. I will also add a Program() accessor so that a failed first Start can say which Node.js program could not be started. A test should check that both an exit and a failed restart reach Ended with a non-empty description.